The config-document fuzzer only checks that the reader can parse and walk arbitrary bytes. It never runs the library's real configuration-loading path on those bytes, so crashes or leaks in how the library builds and tears down its configuration go unfound. The fuzzer should cover that path too.

Right now LLVMFuzzerTestOneInput builds a ConfigDocument from the input, asks for rootElement, and returns early when that is nonzero. Otherwise it walks the elements it can reach, within a bound, and asks each lookup. That covers the reader but not the library code that consumes the parsed document. Whatever zbgss_INT_ReadConfig does with the tree, and the cleanup in zbgss_INT_LibTerminate, never sees fuzzed data.

I'll add a small helper in an anonymous namespace. It assigns the document to the global FileHeader, then calls zbgss_INT_ReadConfig with a minor status, then zbgss_INT_GetLoadStatus(nullptr), then zbgss_INT_LibTerminate, so each input's state is freed before the next one. I call it before the rootElement check so documents with no root still reach the loader. The existing walk is left as it is.

I still need to confirm that FileHeader is the input ReadConfig reads, that GetLoadStatus accepts a null pointer, and that LibTerminate can run repeatedly in one process. Including zbgss/init.h and linking the library into the fuzz target may also need build changes. A good check is that running the corpus under sanitizers shows no leaks across many iterations.